The private-profile (INI-style) reader and the DEM reader each carry their own copy of the same helpers: one tests for a space or tab, the other trims those characters from both ends of a string. The copies go by different names but behave identically, so a fix to one can silently miss the other. We want one shared definition of blank-trimming that both readers use. Parsing behaviour must stay exactly as it is now: which lines count as sections, entries and comments, and the values read back.

Right now this file defines `isBlank` (space or tab) and `trim` in its anonymous namespace. `trim` walks inward from both ends past blanks and returns the middle substring. `classify` uses `isBlank` to skip leading blanks. It uses `trim` on section names before `foldName`, on the key left of the first `=`, and on the value right of it. `set` also uses `trim` to decide whether the last line is empty before it inserts a separating line ahead of a new section. The DEM reader has its own `isSpace` and `trimmed`, with the same character set and the same loop.

I'll pull both pieces into a small shared header that exposes `IsBlank` and `TrimBlanks`, and swap every call site in both readers. I could have had one reader include the other's helper. But neither file is a natural owner, and an app header is a neutral place that the tools code already reaches for other helpers such as CFormat. The local copies then go away, leaving only the BOM constant in this file's anonymous namespace.

The one thing to guard is that "blank" still means only space and tab. A broader whitespace test would start stripping a trailing carriage return or other characters from values, and that would change what `set` and the readers see. So the shared helper keeps the exact definition. Existing tests should pin the behaviour down: tab-indented keys, values padded with tabs and spaces, whitespace-only lines treated as empty when appending a section, and DEM fields that are blank or padded. They should pass unchanged. The DEM reader has other work in progress, so I'll check it builds with the new include.